The editor's graphics core carries public API that nothing calls, and it offers two ways to deliver a double click: its own entry point and a second press. I want the unused members gone and the double click to have one documented path, for less surface to keep consistent.

Today IGraphics::OnMouseDblClick is a second entry point beside OnMouseDown. It opens a DispatchScope and forwards to OnMouseDown when the popup menu or text entry is open. Otherwise it finds the control under the pointer and returns early if SecondPressIsSwallowed says so. It then clears mLastDownControl, captures the control, starts a gesture and calls the control's OnMouseDblClick. I want OnMouseDown to be the single entry, with a second press inside the double-click time turning into a double click. I will state that on OnMouseDown's declaration. I still need to check that OnMouseDown's own path does everything the removed function did. Keeping both paths invites them to drift apart. This fits the wider removal of unused helpers: HideControl, the point-based CreatePopupMenu, LoadSVG, SetParamIdx, SetPosition and others.

Every platform window caller of OnMouseDblClick has to stop calling it and report plain presses instead. Tests should check that two quick presses reach the control's OnMouseDblClick once, with capture and a gesture. A press while a menu or text entry is open must act as an ordinary press. A second press whose first press hid its control must still be swallowed.